The public interface of the round statistics offers a helper that checks whether putts are entered on every hole. It is probably no longer used. The rule it documents, that rounds with blank putt holes are left out of putting statistics, should stay explained.

Today `hasPutts` walks holes 0 to 17 and returns false as soon as `holePutts` gives nothing for a hole. Its declaration next to `holePutts` carries the explanation for skipping incomplete rounds: a round's average would otherwise count only the holes entered. `RoundStats::add` appears to make the same decision itself, since it already calls `holePutts` per hole while filling its `holes` array. The helper is then just extra public surface that can drift from the real logic. I still need to search the project for any other callers before I drop it.

I'll remove both the declaration and the definition rather than keep a wrapper. I'll move the rationale into `add`, just above the per-hole putt loop, so the rule sits where it is enforced. The statistics themselves should not change. A test should check that a card with one hole missing putts adds nothing to the putting figures, and that a full card still counts.